A listing request that names a file, such as a wildcard like "LIST dir/na*me", turns its last path component into the listing pattern without the control-character check that every other path gets. A name containing line feeds or other control bytes should be refused, so that no command accepts such a name.

ResolveListing splits m_Directory at the last slash or backslash. The parent goes through GetPath with FA_LIST, and the trailing name is copied straight into m_Pattern, with "S" appended to the options. GetPath now refuses any path that contains control bytes. The name never reaches GetPath, though, so a control byte in it would get into the listing pattern unchecked. The listing formatter now escapes names it prints, but the pattern itself should not carry such bytes either.

I put HasControlBytes(name) next to the existing name.empty() check, before GetPath runs, and return false just as the other failures do. I use the shared helper from host/Text.h so the rule is the same as in GetPath. A short comment records why this check is needed here. A test should show that a LIST argument whose last component contains a line feed or 0x7F fails to resolve, while a plain pattern still resolves and sets m_Pattern and the "S" option.